The Melodeck main window currently takes its font from whatever the Qt platform default is. It does not match the classic "MS UI Gothic" look the layout was designed around, so text and spacing look off and vary by system. The main window should use that UI font at a consistent, scale-aware pixel size, falling back sensibly where the font is not installed.

TFormMain's constructor sets the object name and title, then reads the stored form and builds the layout, all without any explicit font. Every child widget therefore inherits the platform default. The layout sizes were probably tuned for MS UI Gothic, so on Linux or macOS the text looks wrong and may not fit. I set the font on the main window rather than on each control because Qt propagates a widget font to its children. I also do it before ArchiveFile.ReadStoredForm and BuildLayout, so stored geometry and the new widgets see the final font. The size is a pixel size run through Scale(15), not a point size, so it follows our own scaling rather than the screen's DPI.

MS UI Gothic is absent on most non-Windows systems. So before building the QFont I install font substitutes through a helper in the qt fonts header, probably wrapping QFont::insertSubstitutions, and that header needs including. It still needs a check that calling it more than once is harmless. A test should confirm the window's font family request and that its pixel size equals Scale(15).